The shell tree view ignores its change delay. When the user moves through folders with the arrow keys, OnChange fires on every selection change, so the browse dialog's folder field updates at once even when a delay is set. OnChange should fire once the configured change delay has passed (immediately with no delay). The tree should still fill the newly selected folder at once, so navigation keeps working.

Right now OnTreeNotify handles TVN_SELCHANGEDW by calling OnChange directly and then calling BuildNode on the selected node. That bypasses the delay the wrapper control offers through SetChangeDelay, so listeners like the dialog's folder field react to every intermediate node while the user arrows through the tree. The wrapper already reports the selection after the delay, probably through an OnSelectionChange hook on the base class. So I'll hook OnSelectionChange in the constructor to forward to OnChange, clear it in the destructor next to the other handlers so nothing fires during teardown, and stop raising OnChange from the notification. I keep BuildNode in the notification and don't defer it, because a navigation in progress (m_navigating) needs the folder filled right away to continue into it.

The test should send a real Down key and check both cases. With delay 0 the folder field matches the shortened SelectedPath at once. With a positive delay it stays unchanged at the moment of the change and updates only after roughly the delay. The check should allow for the coarse tick count.